Paths are handled in several places that each do their own separator swapping and case handling, and they disagree. The string helpers for kernel-form paths (backslash separators, ASCII case ignored) do the work by hand, while command-line and diagnostic code converts on its own. So a game folder or page typed with backslashes or in a different letter case can fail to open on a native system, and a project file or page whose name differs only in case may be missed. All path handling should follow one set of rules, accept either separator and any case, and keep how paths are shown consistent.

Today the helpers here each carry their own parsing. `IsAbsolute` looks for a leading backslash or a letter, colon and backslash. `StripSlash` drops a single trailing backslash. `ParentDir` cuts at the last backslash after stripping. `FileNameOf` takes everything after the last backslash, or the whole string when there is none. `BaseName` cuts the file name at its last dot. `Resolve` walks the backslash components from a local `Components` splitter, applying ".." through `ParentDir` and skipping ".". `MakeRelative` climbs the base with `IsInside` and adds "..\\" at each step. `IsInside`, `SamePath` and `StartsWith` lowercase copies to compare them. `ToNativePath` swaps the separators and resolves case on disk, and `ToKernelPath` swaps them back.

The trouble is that this is only one of several places making these decisions. `Arguments::PathFromHere` uses `std::filesystem::absolute` and `lexically_normal` on the raw string. The play command does the same, checks for "default.vordaprj" with a plain `exists`, and matches pages by a case-sensitive ".cmml" extension. The disassembler calls `BaseName(ToKernelPath(file))`, and the diagnostic `NativePath` swaps backslashes inline. None of these treats a typed backslash as a separator on a native system, and each spells the rules differently. Differently cased names and mixed separators therefore slip through one path and not another.

I want one type, `platform::KernelPath`, to hold the kernel form and own the operations: parent, file name, base name, resolving, making relative, containment, common folder, equality, and conversion to native and shown forms. It also needs a constructor for text a user or a page typed with either separator. I keep the string functions and make each a one-line wrapper over that type, because resources and script values store plain strings and rewriting every caller to hold the type would be a much larger change. The other way the code itself invites, adding another separator swap and another lowercase compare at each caller, is exactly what produced the drift. `StartsWith` is not a path operation, so it stays here, but it compares with `platform::EqualIgnoringAsciiCase` on a string view instead of lowercasing copies. I add `NamedPath` for strings that arrive in typed form.

The wrappers are only acceptable if the type keeps the old edge behaviour, and I need to check each of these in it. `Resolve` returns an empty or absolute path unchanged, and returns empty when the base is empty. Trailing empty components are dropped, and ".." above the root leaves nothing. `MakeRelative` returns a non-absolute path unchanged and returns the stripped path when no common folder exists. `IsInside` is false for an empty folder and matches only at a backslash boundary, so "C:\ab" is not inside "C:\a". `FileNameOf` with no separator returns the whole text. `BaseName` trims only at a dot in the file name, not in a folder name. `CommonDir` is empty when nothing is shared.

Outside this file, `NamedFromHere` becomes the single way typed arguments are made absolute: relative ones resolve against the current directory, and absolute ones are normalised lexically so "." and ".." do not survive. The play command then finds the project file ignoring case, matches ".cmml" ignoring case, and reports the name in its shown form. The disassembler and the diagnostic `NativePath` go through the type too, and the header documents the new entry point and the `KernelPath` alias.

Tests should pin each wrapper's old results on the edge cases above, including mixed case in `SamePath` and `IsInside` and the boundary check. They should cover `NamedPath` with '/' and '\\' giving the same kernel text, and `ToNativePath`/`ToKernelPath` round trips. For the play command, a folder named with backslashes or a different case, a project file in a different case, and an upper-case ".CMML" page should all open the game.